A refresh decodes every field of every buddy in the status list, even though the list shows only a screenful of them. On long lists this wastes work. A buddy record should keep its entry as it came and decode a field only when something asks for it.

Today CBuddyInfo is a plain struct. A refresh fills all of its fields: display name, status message, address, port and status, the last set through SetStatusWord. A refresh stores every buddy of a long list, so most of that decoding is never read. I am turning it into a class. It holds a view of the entry's wire text plus the user ID, which is decoded at once because it is the table key. Address(), Port(), DisplayName(), StatusMessage() and Status() each decode their own line on demand. The tradeoff is that the entry text must outlive the record, and the table keeps it. An alternative is a lazily filled cache on the struct, but that keeps the record large and the shared-state logic messy.

Every reader of the old fields has to move to the accessors. In this test, the address and port checks for "lee" become Address() and Port(). The file-offer code and the status-list tests change the same way, and the status-word test moves to StatusFromWord. Tests should pin that the accessors return the same values the fields held before, including the defaults for missing or empty lines.